Text does nothing yet. Creating a font always fails, building a text mesh gives nothing, and printing a string draws nothing. Every screen that shows a score, label or message is therefore blank. I want the font in the data folder loaded at a fixed pixel height, with an atlas size that follows the requested scale. Printing should draw its glyphs in the given colour, with proper spacing and kerning, and a newline should start a new line. Printing must not disturb the caller's texture or colour settings. Fonts must be counted while alive, and any still alive must be freed at shut-down.

At the moment every text entry point is a stub. GfxFontCreate returns nullptr, GfxTextMeshBuild returns nullptr, GfxPrint is empty and GfxFontLiveCount always reports 0. Nothing can be shown on screen as words. Textures are becoming real alongside this, so GfxTextureCreate can now take an RGBA buffer, and that removes the blocker for a glyph atlas.

My plan is to read "data/font.ttf" whole and bake codes 32 up to, but not including, 197 with stb_truetype's pack API at 40 pixels. The atlas is square, scale*256 on a side, with a one-pixel gap and no oversampling. I prefer the pack API to the simpler bake call because I can ask it to skip codepoints the face lacks, so they take no atlas space. Its return value is 0 whenever something is missing, so I ignore it and record drawability per glyph from the glyph index instead. Glyph boxes and advances come from the font's metrics, scaled by 40 over ascent minus descent. The line height adds the line gap to that.

I precompute kerning as a full table over the baked range, and only for glyphs the face has. This lets the font buffer be dropped after baking. The alternative is keeping the stbtt_fontinfo and the file bytes alive for every print, which needs more lifetime care for a small table. The atlas goes to GfxTextureCreate with coverage copied into all four channels, so the modulate colour becomes the text colour and alpha the edge. Rows are flipped, because OpenGL wants the bottom row first and my t coordinates count from the bottom. The atlas texture is named after the font path so the texture accounting and leak report make sense.

Building a mesh walks the string as bytes. A newline drops the pen by the line height and returns it to x 0. Bytes outside the baked range are skipped, as are codes the face lacks. Each drawable glyph adds two triangles between GfxMeshStart and GfxMeshEnd. After advancing, I add the kerning to the next character only if that character is drawable too. A null font, missing font data or null text returns nullptr. GfxFontCreate reports to stderr and returns nullptr when the scale gives a size of 0 or less, when the file cannot be read, or when it is not a usable TrueType font.

GfxPrint builds a temporary mesh and draws it with the font's atlas, the requested colour and an identity texture transform. It first saves the use-mod flag, the mod colour, the current texture and the texture transform, restores all four afterwards, and then frees the mesh. Callers then never see their state change because they printed. Fonts go into a live list in creation order. GfxFontFree unloads the atlas, frees the glyphs and kerning rows, and removes the font from the list. I also need a GfxFontFreeAll declared in the header, so shut-down can free whatever is left before the leak report runs. Whatever calls shut-down probably has to call it, and that still needs a look.

A test should check these things. The live count rises on create and falls on free, and freeing everything brings it to zero. A null font or null text gives no mesh. A string of only unbaked bytes yields an empty mesh rather than a crash. A newline moves the second line down by the line height. Printing leaves the mod colour, mod flag, bound texture and texture transform as they were before.